The privileged helper can set a file's or folder's modification time only in whole seconds. Any sub-second part of the time it is asked for is lost. It should accept nanoseconds too, so that times come out exact. Clients that still call the seconds-only form should keep working, and newer clients should still be able to talk to older helpers.

Today HelperService::setModificationTime hands a qlonglong of seconds straight to the tool, and the tool's setModificationTime takes only seconds since 1970. I'm widening the tool call to take seconds plus a quint32 of nanoseconds. I'm not changing the signature of the existing D-Bus method, because an older client calling setModificationTime with three arguments would then break. Instead I keep that method and have it pass 0 nanoseconds. Next to it goes a new setExactModificationTime(path, seconds, nanoseconds, ownerUsername) that passes the nanoseconds through. Both serve the tool call asynchronously and return false, just as the old method did.

On the client side, DBusHelperConnection tries the exact method first. If the helper doesn't know it, the client falls back to the old method with whole seconds. The interface comment has to say this, and the fake helper has to record the nanoseconds. I still need to check the tool's implementation and any range check on nanoseconds.

Tests should pin down three things: the exact call reaches the tool with its nanoseconds, the old call sets whole seconds, and against an older helper the client falls back to the old method.